WaitEvent::WaitFor currently takes nanoseconds, so passing a huge duration in a coarser unit, such as milliseconds::max() meant as "wait forever", overflows on conversion and does not mean "no limit". WaitFor should accept any duration unit and treat spans over a century as no limit, and a test should cover this case.

Today WaitFor takes std::chrono::nanoseconds. It treats anything above host_internal::kCentury as "for good", calls Wait() and returns true. The catch is that a caller passing milliseconds::max() goes through an implicit conversion to nanoseconds before that check runs. That conversion overflows, so the value arriving in the function is garbage and is probably not over a century. My plan is to make WaitFor a template over Rep and Period. It compares against kCentury in a floating-point seconds duration, which can hold the whole range without overflow. Above a century it passes nanoseconds::max(). Otherwise it duration_casts to nanoseconds. The existing body moves to a private WaitForNanoseconds that keeps its current century handling. The header then needs to include the header that defines kCentury.

For the test, the existing waiter test currently alternates untimed Wait() and WaitFor(20s). I will change it to cycle three ways, using i % 3, so that some waiters call WaitFor(milliseconds::max()). Each waiter has to see set == true and the payload value of 42, which is what the test already checks. That pins down that a max duration in a coarse unit waits until the event is set and returns true, instead of misbehaving because of the overflow. Other callers of WaitFor should keep compiling, but they still need a look.